On narrow page pictures, such as a narrow plot window's picture with labels on, a long page title can disappear completely from the header: the maker word and the caption take the band first and leave the title no room. The title is the page's own name, so the header should always show at least its first three characters followed by "...", or the whole title, on any page wider than a tiny one.

In LayOutPageHeader the maker word is elided to the whole width from maker_x to end. The caption is then elided to the width from afterMaker to end. The title's share is probably worked out afterwards from whatever space remains. When the band is narrow the maker word and caption use all of it, the title ends up with less than a character plus the dots, and it is dropped. The fix is to reserve a minimum width for the title before the other two texts are fitted. That minimum is the smaller of the whole title's width and the width of its first three characters plus "...", plus the gap. The reserve is then subtracted from the widths given to both the maker word and the caption. Taking the smaller of the two widths covers titles of three characters or fewer, where the whole title is narrower than the shortened form. An empty title reserves nothing, so headers without a title lay out exactly as before.

The header comment in the declaring file needs a line saying that a title keeps room for its first three characters and the dots. The existing band test needs a narrow-window case with a long title. For every non-empty title on a page wider than 200 pixels, the test should check that the last shown text is either the whole title or a start of it of at least three characters ending in "...". The tiny picture stays excluded.